Two range-for loops in the MCI device table code, one in Open's CD-audio shareability check and one in Close's close-all path, wrap a single if statement in braces. Bring them in line with the brace-less style used for single-statement bodies, without changing behaviour.

In Open, when the device type is MCI_DEVTYPE_CD_AUDIO, the loop walks table.devices and returns MCIERR_MUST_USE_SHAREABLE if another entry has the same strDrive and either side is not shareable. In Close with MCI_ALL_DEVICE_ID, the loop pushes each non-null entry.device onto closing and then clears the table. Each loop body is exactly one if statement, so the braces add nothing. I am dropping them to match what I take to be the prevailing style for single-statement bodies, though I haven't checked that style across the whole file.

The outer braces on the CD-audio if block stay. Without them, the if would own the for, which owns the inner if, and the meaning would be the same, but keeping the braces keeps the risk of a mistake low. Nothing else should need to change. Control flow is the same, so existing tests for the shareable conflict and for closing all devices should pass unchanged. No new test is needed.